The monthly table printing, like the other results views, has its Czech messages hard-coded: the "nothing to print from the selected row" error, the "printer cannot be used" error, and the "Stránka N" page header. They never pass through Qt's translation system, so a translated build still prints and reports them in Czech. They should be translatable like the rest of the interface.

PrintMonthlyTable returns an error string in two cases. One is when PlanTablePages yields no pages for the chosen print type and row. The other is when the QPainter on the printer is not active. It also draws a "Stránka %1" header at the top of each page. All three are QStringLiteral constants, so lupdate never sees them and no loaded translator can replace them. There is no QObject here to give a tr() context, because this is a free function. QCoreApplication::translate with a fixed context works from anywhere. I'll use the "Ardeno" context, the same one the other results views use for these strings, so identical sources such as "Tiskárnu nelze použít." share one translation entry. That needs the QCoreApplication include.

The Czech text stays as the source string, so an untranslated run behaves exactly as before. The %1 placeholder has to stay inside the translated string, with .arg applied afterwards, so translators can move the page number. The sibling views need the same treatment, and the .ts files need regenerating. A test can check that, with no translator installed, empty pages return the original message and page numbering is unchanged.